The Statistics and Optimization results windows are both built from one free setup helper. Each form declares and stores its own grid layout pointer and repeats the same includes. I want the shared look of a result window to belong to one base class that both forms inherit. Then a new result window gets it simply by deriving from that class, and the copies stay in step.

Today SetUpResultWindow takes a QWidget by reference. It sets the Tool and stay-on-top flags, the caption, the background role, the font and the position. It builds a QVBoxLayout with zero margins and a spacing of 3, hides the window and returns the layout. Each form derives from plain QWidget, calls the helper in its constructor body and keeps the returned layout in its own GridLayout member. TStatisticsForm declares that member itself. TResultsForm probably does the same and still needs a look. I am making TResultWindow a QWidget subclass whose constructor does the same work and owns GridLayout. The window flags move into the QWidget base constructor instead of a later setWindowFlags call, so the window is a tool window from the start.

The form headers then include ResultWindow.h, derive from TResultWindow and drop their own GridLayout and forward declarations. The form sources pass caption and position up to the base constructor. Any code that fills GridLayout must still compile against the inherited member. A test should check that each form starts hidden, carries its caption and position, and has a layout with zero margins and spacing 3.